Text padding and length measurement live in scattered free helpers, such as the left-aligned padder and the character counter, which the payment list, DTAUS writer, ordering-party derivation and remittance text each call separately. The same kind of text operation is reached under different names depending on the caller. I want left-aligned padding and character length to go through the project's shared text utilities, next to the existing Left. Output must stay byte-for-byte the same, so the fixed-width payment lists and DTAUS records keep their column layout.

In this file, Heading and PaymentList::Append build fixed-width columns by calling AppendLeftAligned with a target width. Examples are the party name at 1 + kNameWidth, BIC, IBAN and BETRAG in the header, and name, bic and iban in each row. Other callers in the project use LeftAligned, CharCount and text::Left. So padding sits outside the text namespace while cutting sits inside it. I am moving every caller to text::AppendPadRight, text::PadRight and text::Length so there is one home for width-aware string handling. Here that is a rename at each call site. The widths and the separating spaces stay as they are.

AppendRightAligned, RightAligned and AppendZeroFilled stay where they are for now. Pulling all of them in at once would widen the change. The left-padding path is the one shared by the payment list, DTAUS and SEPA code. One call in the ordering-party code passes the fill as the character '0'. The new signature takes a string instead, so that call becomes "0". I have to check that the fill is applied per character, so the padded account keeps width 10. The ASCII-run loop in the Windows-1252 encoder probably moves to a shared AsciiPrefix helper. That helper should return the same run length the loop computed.

The main edge cases are non-ASCII names such as umlauts, where width must count characters and not bytes, and values already longer than the width. Tests should pin the exact header and row text from PaymentList for a name with umlauts and for an over-long name, compared with the current output. They should also pin a DTAUS C record with a padded, upper-cased name.